Messages the app shows or logs name macOS, for example "allow macOS access" and "disabled in macOS settings", even where they are not specific to macOS, such as in a Linux tray backend. The wording should be platform-neutral and consistent, so each message reads correctly on every desktop the app supports.

Right now this header defines kWaitingForAccess inline, and its text sends the user to "macOS folder access". Similar strings are spread across other files. set_output_folder fails with "allow macOS access", the notification path logs "notifications are disabled in macOS settings", and the AppIndicator tray backend builds its own "menu-bar icon" errors as literals. With each message written where it is used, the wording drifts and macOS terms end up in shared or Linux code. I will put these texts in one shared header under store/base. I will keep kWaitingForAccess as an alias, so its existing callers stay as they are. For that, the shared constant must be a constexpr string_view. Call sites that need a std::string wrap the constant explicitly.

The tests compare exact text, so they need to change with the wording. The folder-ops test should expect "Mivra can't write to this folder. Choose it again and allow folder access." The notify test should look for "notifications are disabled in the system settings". I still need to check whether any test or UI code matches the old waiting-for-access sentence and needs the same update.